The test SweepLeavesALiveRunsTemporaryFile is flaky. It pauses the first run as soon as any stray entry shows up in the tool directory. That can happen before the run has locked its temporary file. A sweep in that window may legitimately remove the unlocked file, and the run then makes another one, so the test's premise breaks and it fails. The test should pause the run only after its temporary file is actually held, so that it checks what it means to check.

Right now the test polls box.StrayEntries() until it is non-empty, then calls first.Pause() and treats that single entry as the live run's temporary file. A run creates its temporary file and locks it in two separate steps. Between them the file exists but is unprotected, and a sweep is allowed to take it; the run then creates a replacement. If the pause lands in that gap, the test is reasoning about a file that isn't held yet. The later assertions about the sweep leaving a live run's file alone can then fail for reasons that have nothing to do with the sweep's correctness.

I'll change the wait condition so it also checks the lock. A run holds its temporary file with an exclusive lock on one byte far past its content, at offset 1<<40 with length 1. So from the test I can open the file read-only and ask F_OFD_GETLK whether a read lock on that byte would conflict. An open-file-description query fits here because a classic process-associated F_GETLK is probably fine from a separate process too, but OFD semantics match how the run likely holds it and avoid close-drops-lock surprises. This is POSIX-only, so the helper sits inside the existing non-Windows block, with fcntl.h and unistd.h included under the same guard.

Edge cases: if the open fails because the file vanished mid-sweep, the check returns false and the loop keeps waiting. I also require exactly one stray entry, so a transient second file doesn't confuse which one to probe. The ASSERT afterwards still catches a run that ended before its file was seen.